In the web search window, the frame holding the first command button and the text fields splits its two columns evenly. Its width is also tied to exactly twice the button's width. This leaves the left column, where the main text field sits, cramped. The layout should give the text area more room while keeping the button column readable.

Right now FWebSearch::buildControls gives both columns of frameLayout a stretch of 1. Column 0 holds the text field m_text1. Column 1 holds m_command1, label6 and m_text2. frame1 gets a fixed width: the larger of the title's advance plus 48, or 2 * m_command1's size hint plus 20. With equal stretch and that fixed width, each column is only about one button wide plus margins. So column 0, which carries the main text, is no wider than the button column. That is the cramped feel.

I'll change the stretch to 3:2 in favour of column 0. I'll also widen the button-based lower bound to two and a half button widths plus 24. That way the extra share goes to the text without squeezing the button column below the button's own hint. Changing only the stretch would take width from the button column. Changing only the width would still split it evenly. The title-based bound stays as it is, so long translated titles still win. A check should confirm that m_command1 is not clipped at the new width and that m_text1 ends up visibly wider than column 1.